When a video with a very long file name is removed from the workspace, its unfinished ".part" copies are left behind, because the workspace stores long names in a shortened form. Those leftovers should be cleaned up too, and no other video's partial copies or finished copies may be touched.

Today removeWorkspaceFiles lists only entries that match the pattern base + "*.part". It then keeps a name only if the finished name equals base + ext, or starts with base + "-" and ends with ext. Long names, though, are shortened when copies are made, so their partial files do not begin with the full base. They slip past both the glob and the comparison. The prefix test is also loose: any other video whose name begins with base + "-" and has the same extension would be swept up.

My plan is to list every "*.part" file, adding QDir::Hidden so that dot-prefixed names are probably caught too. I then compare each finished name with what copyName would produce for this source. For keyed names I strip a trailing "-" + 12 hex digits + an optional "-n" and check that copyName(base, that suffix + ext) rebuilds the exact name. Matching by rebuilding is stricter than matching by prefix. The test should create two long-named sources that end up with distinct workspace copies, plus a third long name in another directory. It should check that the partial copies from both of the first two are deleted, that the third video's partial survives, and that the first video's finished copy is untouched.